ResString2 still formats its master texts and numbered strings through the old Tandro string utilities, while the rest of the project has its own UTF-16 formatter that already handles both printf style and message style ("%1"). I want these texts formatted by the project's formatter so there is a single implementation. The plugin-facing behaviour must stay as it is: an empty format yields an empty text, and a formatting failure yields an empty text rather than an exception crossing the plugin boundary.

Today formatMasterText calls printfFormatted, which returns an empty format unchanged and otherwise goes through util::StringUtilities::SafeVSprintf. formatString calls messageFormatted, which looks for "%1": if it is absent, it falls back to printfFormatted; if it is present, it uses FormatMessageWV. Both paths catch std::exception and return an empty string. That %1-or-printf choice is exactly what vformat in the common formatter already documents, so the local wrappers only duplicate logic and keep a dependency on the legacy utilities header. I could keep the two free functions and just swap their bodies to call vformatPrintf and vformat. But the "empty in, empty out, nothing thrown" contract belongs to any text handed across the plugin boundary, so I'd rather put noexcept OrEmpty variants next to vformatPrintf and vformat, with a header comment explaining why they exist.

The declarations of printfFormatted and messageFormatted in the ResString2 header go away too, and I need to check that nothing else still calls them. Each va_list is still consumed exactly once between va_start and va_end. A test should cover formatString with a "%1" text and with a printf text, an id whose string is empty, and formatMasterText with an argument. It should compare results against what the legacy path produced, since vformatPrintf may differ slightly from SafeVSprintf on some conversions. An out-of-memory case should give an empty string.